When the receipt program for form 938 runs with a display variable set that nothing answers (a stale DISPLAY, or a Wayland session name with no X display behind it), it should behave exactly as it does with no display at all. Each message belongs on standard error alone, the exit code should be the same as a headless run, and the plain receipt, its text file and the text's copy in the temporary folder must still match. Today this case is untested, and a WAYLAND_DISPLAY alone is taken as a display to show boxes on.

ReceiptServices::msgBox always writes "title: prompt" to standard error. It then tries the loaded message-box function whenever hasDisplay() is true, and hasDisplay() accepts either DISPLAY or WAYLAND_DISPLAY being non-empty. The box is an X program, though. A Wayland session hands X programs a DISPLAY of their own, so WAYLAND_DISPLAY by itself says nothing about whether an X box can appear. I am narrowing the check to DISPLAY and calling it namesDisplay, because it only tells whether a display is named. Whether that display actually answers is a question for the loaded module. Probing the server from msgBox would copy work the module already has to do.

Once the program can meet a named but dead display, I want an end-to-end test that pins down what the run then looks like. The program tests run with an environment that clears DISPLAY and WAYLAND_DISPLAY, and ProgramTest::Run takes no overrides. So Run gets an optional map of changes, applied over Environment() before Execute. Existing callers keep their empty default.

The test has to pick a display number that really has no server on the machine running it. It starts at a high number and walks upward until neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists. It runs two environments: an unserved DISPLAY, and a WAYLAND_DISPLAY alone. Each environment starts from a fresh header row and runs three cases in sequence. A whole receipt must exit 0 with empty standard error. A NULL company name must exit 1, and its message carries the "Presentación Telemática: " title and "RAZON SOCIAL (constancia plana): Error 94". That message comes after the plain receipt is written and before its text is. Deleting the header must exit 1 with "No existe la declaración".

After every case, the .PRN must contain "NC 00012345", and the .txt in the report folder and the .TXT copy in the temporary folder must equal it byte for byte. In the no-declaration case the files are whatever the earlier cases left, so there the check only confirms that a failed run leaves them consistent. Labels combine environment and case so a failure says which one broke. The module's own handling of an unreachable display probably still needs a look, so that it returns quietly instead of adding output or stopping the run.